Allocating large render and window images is slow today. A camera-size zero-filled 8-bit image comes from the ordinary heap, and the first write to it faults in 4 KiB pages one at a time. That first touch can cost more than the stage that fills the buffer. We want large images to start out zeroed and writable without that overhead, on Linux at least. Small images should behave as they do now, and images too big for the engine's 32-bit byte count should be refused as out of memory.

Today `CreateWindowImage` checks that the computed width and height fit in an unsigned int, then builds an `OVImage8` with `std::make_shared`, passing `true` so the buffer is owned and zeroed. The render engine's `CreateRenderCache` builds its image the same way, so both paths get heap memory. For a camera-size frame this means zeroing many megabytes and then taking one page fault per 4 KiB page the first time a stage writes pixels. The fix belongs in one shared allocation routine, `NewImage`, which both callers use.

On Linux I want the pixels of large images to come straight from an anonymous `mmap`. Those pages are already zero, so no memset is needed. I can then `madvise` them with `MADV_HUGEPAGE` so the kernel may back them with 2 MiB pages. To let huge pages back the buffer from its first byte, the start of the buffer has to lie on a 2 MiB boundary. So I map `bytes + kHugePage` and unmap the misaligned lead and the unused tail. The advice is only advice: if it fails or is not defined, the image still works. I do not rely on `std::aligned_alloc` plus madvise, because heap memory is not guaranteed fresh and would still need zeroing. The threshold is `bytes >= 2 * kHugePage`. Below that, the heap path stays exactly as it was, since tiny images would waste a whole aligned mapping.

The image type must own the mapping. `OVImage8` has a constructor that borrows an external buffer, so I derive a `MappedImage8` from a holder struct first and `OVImage8` second. Base classes are constructed in declaration order, so the holder maps the memory before the image borrows the pointer. Destruction runs in reverse, so the image goes away before the holder's destructor calls `munmap`. The holder is a private base so the mapping details do not leak. Callers still see an `OVImage8`, so `dynamic_cast<OVImage8*>` keeps working.

Edge cases come next. The byte count is computed in 64 bits as width × height × 4. It throws `std::bad_alloc` when it exceeds `std::numeric_limits<std::uint32_t>::max()`, matching the engine's 32-bit byte count. A failed `mmap` also becomes `std::bad_alloc`, so callers that already treat that as out of memory need no change. A 0×0 image takes the heap path and reports a zero buffer size. The lead computation uses a double modulo so that an already-aligned start gives a lead of zero rather than a full huge page. The tail is always at least zero, since the lead is less than `kHugePage`. The header needs to document the new function and its throw behaviour.

A test should request one small image and one above the threshold, for example widths 3 and 1500 at height 1000. For each it should check the width, height and channel order, that the whole buffer is zero, that the last byte is writable, and that `FillImage` succeeds on it. It should also check that a 0×0 image has a zero buffer size and that 70000×70000 throws `std::bad_alloc`.